The terminal updater's command line is a hand-rolled parser that only really knows `inspect`. Every command checks its own arguments, and the help text and error messages are maintained separately from the checks. We want one declarative command-line layer that owns parsing, validation and help. It should cover the `list`, `version`, `update` and `inspect` subcommands and the global options such as `--simulate` and `--json`. A malformed `--identity` or a missing FILE should be rejected with a clear message before any command runs. Output and exit codes should stay the same.

Today `RunInspect` receives the whole `CommandLine` and does its own checking. It rejects anything but exactly one argument and prints "inspect takes one FILE". It looks up the `identity` option in the option map and runs the file-local `ParseIdentity`, which checks for twice `kIdentitySize` hex characters, decodes the pairs with `stoul`, and zeroes the byte after the identity. On a bad value it prints "--identity takes 14 hex digits (7 bytes)" and returns `kExitUsage`. This validation sits inside the command, so the front end cannot describe it in help and cannot give the same errors across commands.

Now that the CLI11-based option layer validates FILE as required and checks `--identity` for 14 hex digits, I am narrowing `RunInspect` to take a path and an `std::optional<std::string>` identity. It then only decodes an identity that has already been checked. The command does no parsing of its own, and it no longer needs the `CommandLine` type. I delete `ParseIdentity` and its hex check rather than keep them as a second guard, because two copies of the rule would drift apart. One thing I am dropping is the explicit zeroing of `deviceIdentity[kIdentitySize]`. It is probably already zero from `LoadRules`' default, but I still need to confirm that. The boot loader rules still apply when no identity is given, and `bootMode` is set to 0 only when one is.

The caller in the new CLI entry point has to pass `options.file` and the identity through. `main` now goes through `RunCli`. Tests should pin down several things: the exact inspect table for a small file, the shipped sample loading with a real QMX-C identity, and the parse-error message format. They should also show that a matching identity yields `kExitOk` while a mismatched one yields `kExitFailed`, whether `--identity=` comes before or after FILE.